Reading an archive's members in place is slow. The byte reader can read a stretch of a file, but it is fixed to the range it was opened on, so each member needs a fresh reader. That means reopening the file and starting with an empty block cache each time, even though neighbouring members often share blocks. I want one open reader to be moved to another stretch of the same file and then behave as if it had been opened on that stretch. The descriptor and the blocks it has already read should be kept.

Today the constructor clamps the requested range against the file's size once and keeps only `base_` and `size_`. Everything else counts from the start of the range. `PreadFully` adds `base_` to whatever offset it gets. Blocks in the cache are numbered as `offset / kBlockSize` with offset relative to the range. `Fetch` bounds a block's read by `size_ - start`. `ahead_start_` for the read-ahead buffer is relative to the range too. The file's own size is not remembered after construction.

Because of that, changing `base_` on a live reader would make every cached block wrong. Block 0 would still hold the old range's first bytes. One option is to flush the cache when the range changes. That is simple, but it discards exactly what makes a second member cheap, since consecutive members in an archive usually sit in shared or adjacent blocks. So I'll renumber blocks from the start of the file instead. A block then holds the same bytes no matter which range is active, and it stays valid across range changes.

Concretely, `PreadFully` takes a file offset and no longer adds `base_`. Its callers add it instead: `ReadInto` and `ReadUpTo` on their uncached paths, and `ReadAhead`. `At` and `CopyCached` compute `base_ + offset` before picking the block and the position within it. `Fetch` has to bound reads by the file's size rather than the range's size, so I'll keep `file_size_` as a member, set once from `fstat`. A block can now run past the end of the range. That is fine, because `At` still rejects `offset >= size_` and the cached copies are clipped to `size_ - offset` before they reach `CopyCached`. In `Fetch`, `start` is at most the offset being read, which is below `file_size_`, so `file_size_ - start` cannot underflow.

The clamping moves into a new setter that the constructor also calls, so opening on a range and moving to one behave the same. The read-ahead buffer is the one piece of state that really is range-relative. Its bytes sit in a buffer whose start counts from the old range's beginning, so the setter zeroes `ahead_start_`, `ahead_length_` and `ahead_step_`. Otherwise a walk in the new range could be served bytes from the old one. A range whose offset lies past the end of the file clamps `base_` to `file_size_` and leaves size 0, as the constructor did before. `file_size_` is fixed at open, so a file that shrinks later still shows up as short reads and -1, as it does now.

Beyond this file, the header needs the declaration, the `file_size_` member and comments saying blocks and `PreadFully` offsets count from the file's start. The fuzz harness's archive entry and the collection generator's `--archive` mode go with this, to exercise and time in-place member reads.

Tests should open a reader on one range, read across a block boundary, then move it to a different range and check that `At`, the cached and the large `ReadInto` paths, `ReadUpTo` and `ReadAhead` all return the new range's bytes. They should check that a read-ahead started before the move is not reused afterwards. They should check that moving to an offset past the end gives size 0 and `At` returns -1. Using the read-call counter, they should also check that rereading a block both ranges share issues no new `pread`.